Banner images are decoded on the GUI thread before the main window appears, and some costs are still unchecked. A small PNG can carry compressed text or ICC chunks that inflate to gigabytes. A JPEG can hold thousands of scans, each a full pass over the picture. Nothing limits the total decode time of one start. Top-down BMPs are rejected. Skipped images are often logged without their file name, or not logged at all, and names go into the log unescaped. If the banner folder could not be emptied, stale images still load.

Today DecodeBounded picks the format from the file's magic bytes. It asks that format's QImageReader for the declared size, compares it with kMaxImageSide and kMaxImagePixels, reads the image, and checks that the decoded size matches. That bounds the pixels but not the work. The PNG reader inflates every compressed chunk, whether zTXt, iTXt or iCCP, before any pixel is drawn. The JPEG reader decodes every scan in turn. Neither cost shows in the declared size. The logging has gaps too. An invalid declared size returns silently. A null result from read() also passes through silently, because the old check only fires when the image is non-null. The size messages say "it" rather than naming the file, and the format message prints the raw name.

For PNG I don't want to filter by chunk count or inflated size inside Qt, and I can't. I can hand the reader a rebuilt file instead. That file keeps the signature and only the chunks a banner is drawn from: IHDR, PLTE, IDAT, IEND, and small fixed-layout chunks like tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. The walk reads each big-endian length and refuses the file when a chunk runs past the end, checking the remaining bytes before it subtracts. It stops after IEND, so anything trailing is dropped. A file that simply ends without IEND is handed to the reader, which judges it.

For JPEG I count start-of-scan markers from the marker structure alone, without decoding. The walk skips fill bytes, handles standalone markers (0x01 and the restart markers) that have no length, and breaks on a length below 2. After each SOS it steps through the entropy-coded data, past stuffed zeros and restart markers. It stops at EOI, at a broken structure, or once the count passes the limit. A broken structure just returns the count so far and leaves the rest to the reader. The limit, kMaxJpegScans, is 64, well above the roughly ten scans of a normal progressive JPEG. Only a count above it is refused.

A BMP stored top-down states a negative height, so today it fails isValid(). For "bmp" only, I flip the sign and clamp it to int's maximum before validating. A decoded image is still compared against the declared size.

Even with per-image checks, many acceptable files add up. LoadImages therefore gets a shared time budget, checked before each image against a steady_clock start. Once the budget is spent, each remaining name is logged as skipped. The check can't stop an image already decoding, so the bound is soft by one image. The budget lives in a function-local static with setter and getter on BannerWidgetClass, so tests can shrink it. LoadImages also refuses to load anything when Config's bannerFolderClean is false. PrepareBannerFolder now reports whether it emptied and remade the folder, and Config probably records that result; I still need to confirm the wiring. Every skip message names the file through TextForLog, and so do file_size errors, which used to be silent. The refused link scheme goes through TextForLog as well.

Tests should cover several cases. A PNG padded with many zTXt, iTXt and iCCP chunks should load. KeptBytes, a new accessor that sums image bytes plus text keys and values, should stay near the pixel size. A JPEG with more than 64 scans should be skipped with its name logged. A top-down BMP should load upright. A PNG chunk length past the end should be refused. A zero budget should skip every image. An unclean folder should load none. Names containing control characters should appear escaped in the log.